Two test files each carry their own identical copy of the helper that builds off-factory line defaults. When one copy changes, the other silently drifts. I want a single shared definition that both test suites use, so the fixture values stay consistent everywhere.

Right now this test file defines testDefaults() in its anonymous namespace. It fills every family slot with values shifted off the factory ones: 100.0 + f, 0.01 * (f + 1), 10.0 + f, 0.3 and no optional value. It then sets surgeAllowance on FamilyDi to 1.2. The line-file test holds a byte-for-byte copy, whose comment says the point is to let a test see where each value came from. Both copies have to agree, or expectations written against one suite will mean something different in the other.

I plan to move the helper into a shared test header, tests/linetestdefaults.h, include it in both files, and delete the local copies. Keeping the name testDefaults means the call sites stay as they are. I'd rather share it this way than fold both suites into one test file, because each suite keeps its own focus. One thing still needs checking: the shared definition must not clash at link time if both test objects end up in one binary. That probably means making it inline. No behaviour should change, so the existing assertions should pass untouched.